The settings tree's key names, numbered leaf names and default values are spelled out by hand in several places: the MIME-type and icon tables, the controller's pages and the first-run root preparation. Each copy has to agree with the server and with the others, and nothing enforces that. For the type tables, the node name, the text key, its "Text" leaf and the "Ext_"/"Filter_" numbering are all separate literals. I want every place to take these names and defaults from one shared description of the settings. Stored settings must not change.

Today kMimeTypeTable and kIconTypeTable are built from three literals each: the node ("MimeType"), the full text key ("MimeType::Text") and the entry prefix ("Ext_"). LeafKey adds a "0" when the index is below kPaddedIndexLimit and appends the number, so the names match what "%02d" would write. LoadTypeTableText looks for the literal kTextLeaf among the node's leaves. That literal only agrees with textKey by convention. If the leaf is missing it describes the table from its entries. Otherwise it reads textKey with an empty default. StoreTypeTable builds the table in a scratch tree, copies it over the node and writes the text key.

The problem is duplication. The leaf numbering is written out here, again in the first-run setup (NumberedKey with "%02d") and again in the CGI page (ChildName with "CGI_%02d"). The "Text" leaf sits apart from the key it belongs to. Defaults are also scattered across the pages. The other files are moving to a shared settings schema, with typed keys that carry a path and know their defaults. The type tables should use it too, so that TypeTableKeys holds a node key and a text key instead of strings. I could just collect the string constants in one header. That would still leave the defaults and the numbering rule in each caller, so I prefer keys that own their path, their leaf name, their numbered-leaf rule and their read with a chosen default.

Concretely, building an entry's leaves uses keys.node.LeafName(index). The leaf check compares against keys.text.leaf, and the read becomes keys.text.Read(setting, schema::kControllerDefault). Section lookups use keys.node.path. The scratch tree's GetAccessor wants a std::string, so the path needs an explicit conversion there; the path is probably a string_view. The local padding constant, kTextLeaf and LeafKey go away. I still need to confirm that the controller default for these text keys is empty, as the old "" was. Otherwise a missing text value would start showing something new.

Edge cases are mostly about names staying exactly the same. Indices 0 to 9 must still come out as "Ext_00" to "Ext_09", 10 and up with no padding, and the same for "Filter_". The text leaf must be exactly "Text", and text.path must equal the node path plus "::Text", or existing settings files would be read as having no text. The header that declares TypeTableKeys changes shape. Anything else reading entryPrefix or textKey needs a look and an update.

A test should pin the generated names: LeafName at 0, 9, 10 and a larger index for both tables. It should also check that the text leaf and text path agree, and that a store followed by a load returns the same CRLF text. A table whose node lacks the "Text" leaf should still load through DescribeTypeTable. Appending to an entry that already has leaves should number from its current key count.